The X11 drag watcher's test of a Qt file drag only covers a slow, short drag over the source's own window. A real drag often starts fast and goes far over the bare desktop. There the Qt source answers only a conversion stamped with a motion time from well before the latest one. The test helpers should be able to reproduce a fast press-and-drag by device motion, so that case gets checked.

Today the test helper moveAsAMouse always sends four xdotool mousemove_relative calls of 5,3, one process per step. pressAndMove presses the button and then warps the pointer with plain moves, and warps give no raw motion. So there is no way to press and move far and fast by device motion. Separate xdotool processes are also too slow to look like a quick hand. I want to press and move in one xdotool run, so the motions arrive back to back. That means building the run of relative moves once, as a list of arguments, and reusing it for both moveAsAMouse and a new press-and-move. moveAsAMouse keeps its four steps of 5,3 as defaults, so existing callers still send the same motion, now in a single run.

The case this is meant to exercise is a drag of many steps over the desktop. There Qt sends no position message, so the time it accepts lies far back among the kept motion times. The watcher keeps more times and, once the first is refused, asks for the rest in one batch, and the test should pin that down. It should check that such a drag is still reported as a file drag with no type list, and that the drop completes. Each case starts a fresh source, and the source must be pressed on its centre first, so the press-and-move starts from there.